CPU feature detection reports instruction-set support but does not tell whether the running processor is one where long dependent chains of vector operations are slow. On AMD processors from family 1Ah onward, such chains perform poorly. The code that picks a kernel needs to know this so it can avoid those paths there. Every other CPU should report the same as it does today.

Right now DetectFeatures asks only for CPUID leaf 1. If that leaf is unavailable it returns default features, and otherwise it reads SSE-family bits out of ECX and EDX. Nothing records the vendor or the family, so a dispatcher cannot tell a newer AMD part from any other chip that has the same feature bits. To get that, I first query leaf 0, whose EBX, EDX and ECX together spell the vendor string. I compare those against the "AuthenticAMD" constants. Then I query leaf 1 as before and decode the family from EAX the same way AMD and Intel do: take the base family, and when it is 0Fh add the 8-bit extended family. Family 1Ah therefore shows up as base 0Fh plus extended 0Bh.

The leaf 0 call now acts as the "no CPUID at all" guard. Leaf 1 still keeps its own early return, which leaves slowVectorChains at its default. I use >= against a named constant instead of an equality test, so later families are covered without edits. I also compute the vendor check before leaf 1 overwrites the registers. CpuFeatures still needs a slowVectorChains member, probably defaulting to false, and the dispatch code has to read it. Tests should pin down FamilyOf: base below 0Fh ignores the extended bits, and base 0Fh with extended 0Bh gives 1Ah. They should also check that IsAmd rejects the Intel vendor string.